The HTTP client writes a URL's password into the logs: when a response comes in, on a redirect, for an invalid URL, and when a redirect is refused. Service URLs can carry credentials in their user info. The logs should keep the URL and its user name, but never the password.

Today `HttpClient` logs "Received response for", "Request was redirected to", "Invalid URL" and the `cannotRedirect` text with a plain `url.toString()`. That form keeps the password of the user info. The "Performing … request" line probably goes through `toDisplayString()` already, and that call drops the password on its own. So the leak is in the other messages.

I'll add one small helper in the anonymous namespace that returns `url.toString(QUrl::RemovePassword)`, and route every logged URL through it. I am not switching those messages to `toDisplayString()`, because that may change how the rest of the URL is rendered compared with today's text. I'm also not copying the asterisk mask that `Config` uses for stored values. A log line only needs the password gone, not a form that can be written back. Only the logged string changes; the request itself still uses the full URL.

The test in `logTexts` should request a URL with user "esbuser" and password "s3cret". It should expect the request line as the password-free `toDisplayString()` and the response line as the password-free `toString()`. It should also check that "esbuser@" is still present, so the user name is not stripped along with the password.